The device input dialog's field manager keeps its own copy of the logic for the current row, cell writes and "revalidate the row, then emit itemChanged()". The other input editors need the same behaviour. The dialog should use one shared version of it, so the editors cannot drift apart.

Today DialogFieldManager is a plain QObject. It stores lv_paste, documents and labelErrors, declares its own itemChanged() signal, and implements three helpers. currentRow() returns lv_paste->currentItem(). finishUpdate() revalidates the row when there is one and then emits itemChanged(). setCell() writes text into a non-null row. None of this is specific to the device input; the input editors all need it. The Dialog itself is moving onto the shared zelk::InputPanelCore, which takes the field manager type as a parameter. So I am making DialogFieldManager derive from zelk::InputFieldManager and passing panel->lv_paste and panel->documents() to its constructor.

I drop the local signal, the helpers and the documents member. The header has to include inputfieldmanager.h in place of QObject. I keep lv_paste and labelErrors as members, because the three walks still use them directly. The subclasses' calls to currentRow, finishUpdate, setCell and documents still need a look, to check that the base exposes them with the same names and the same null handling. A test should pin down two things: a field edit revalidates the current row and emits itemChanged() exactly once, and writing to a null row does nothing.